The logic analyser's traces are misleading. Before anything is recorded, a channel already draws a full-width line, so an empty trace looks like data. When a run is restarted, the last run's traces stay on screen until new samples overwrite them, so old data passes for new. A trace should show only the samples the current recording has actually taken. It should grow visibly while recording, start empty on a new recording or run, and keep its contents after a stop so the user can inspect them.

At the moment TKanalDisplay::PaintTo always walks all kSampleCount entries of Samples. It draws a line from sample 0 to the end, and it fills up to the 99th position whenever the last sample is set. SetSample only writes bits into Samples, so the trace has no idea how far the recording has got. A zeroed array draws a flat line at the bottom, and leftovers from a previous recording show in full. I'll give each channel a Count of samples taken so far and paint only up to it. SetSample raises Count to position + 1. Count of 0 paints nothing, and the fill stops at count − 1 and needs count > 1. Clearing means setting Count back to zero and leaving Samples alone, which is cheaper than wiping the array and is just as correct because nothing beyond Count is drawn. The analyser component clears at each new recording and at PrepareRun, but not at SimStop, so a stopped run keeps its traces.

Painting on every sample would repaint at cycle speed. Instead I'll set a flag when samples arrive and refresh on the display timer tick, and RefreshChannels resets the flag. In this file the existing all-ones test now has to set Count to kSampleCount, or it would paint nothing. A new test should pin three things. A fresh channel has no red pixels. After 30 samples the last red column is 57, one short of round(29·202/101) = 58, and the flag is set. ClearChannels empties the trace again.